When no volume mixer is installed on the desktop, the volume menu command does nothing at all. The user gets no feedback and no hint about what is missing. It should instead tell the user, in Japanese like the rest of the UI, which packages would give them a mixer. It should also explain how to change the player's own volume without one.

Right now `mmumenu::VolumeCommand` asks `sys::MixerFind()` for a mixer and returns silently if none comes back. Only when a mixer is found does it call `sys::ProgramStart` and show any error through `forms::MsgBox`. On a Linux desktop without a mixer, choosing the menu item therefore looks broken.

The fix is to show a message box in the no-mixer branch before returning. I'm using the existing `forms::MsgBox`, so this matches how start errors are already reported. The text should name the packages that give a mixer: pavucontrol, pavucontrol-qt, gnome-control-center, or alsa-utils together with xterm. These probably line up with what `MixerFind` looks for, and I need to check that against its candidate list so the advice stays accurate. The message also says the player's own volume can be changed with the mouse wheel over the window or the ↑↓ keys. I should confirm those bindings really exist. I'm writing it with `\r\n` line breaks, like other message strings in this code probably are. A test would pin down that a null mixer triggers the message box and that no program start is attempted. While in the file, I'm also rewrapping the overlong `ProgramStart` line in `DermixCommand`; its behaviour does not change.